Screens such as the match engine, settings and victory screen depend directly on the concrete application class and its headers. They should depend only on a narrow host interface, so they can be built and tested without the whole application and its shell.

Right now GEngine keeps a pointer to HApplication and includes app/happlication.h. It reads input by reaching into the public `input` member of that class. MSettings and MVictory are tied the same way, and MSettings even calls the shell's applyVideoMode and reads global desktop sizes. So any screen drags in the whole application. I will make the screens see the application only through an abstract host in screens/hscreenhost.h that HApplication implements. Every place that currently gets at application internals has to become a virtual call. For GEngine that means input() goes through inputSnapshot() instead of the field.

The null case stays as it is: tests pass no application, and input() still returns nullptr then. The controls header moves to config/, so the include here follows it. Other screens, and the GEngine header declaration, change the same way. A test should build GEngine against a fake host and check that input() returns that host's snapshot, and returns null without a host.